The constants window shows the `Public Const` lines a user is meant to paste into their own code. Under X11 there is no dependable way to get that text out: selecting everything and copying from the text area should put it on the clipboard, so another program can paste it with one line break per line. Pressing Escape in the window must not close it, and the window's buttons must still work afterwards. The existing Xvfb test of the window should check all of this, so copying cannot quietly break.

The Xvfb test already opens the constants window and clicks it through XTest. It saves a screenshot, has the window manager ask the window to close with the close box, and checks that the next showConstants starts fresh. What it never does is type into the text area or read what another X client would get from the clipboard. That is the part users rely on: they copy these constants into their own project. The window code itself probably needs its text area to answer Control+A and Control+C, take ownership of CLIPBOARD, and serve the text when another client asks for it. I still need to look at how that side handles key events and selection requests.

To drive this from the test I need two helpers next to click_at. The first is press, which sends a key down and up through XTestFakeKeyEvent and holds Control_L around the key when asked. Keysyms go through XKeysymToKeycode, so X11/keysym.h has to be included. The second is clipboard, which acts as a real separate requestor. It creates its own 1×1 window, waits with pump_until until CLIPBOARD has an owner, and calls XConvertSelection for UTF8_STRING into a property of its own. It then pumps until a SelectionNotify arrives for that window and reads the property with delete set. It has to pump rather than block, because the window under test lives on the same thread and only answers the request while pump_until drives it. If SelectionNotify never comes, or its property is None, the helper returns an empty string, so the EXPECT_EQ fails with a readable difference instead of the test hanging.

I could call into the window object and read its selected text directly. That would not show what another program actually pastes, and the line break convention is exactly the thing at risk. The expected string has to be exact: the nine constants from TW_NOHEADER = 1 through TW_SETTINGEXISTS = 256, joined with "\n", and no trailing newline after the last line. If the text area stores CR LF internally, or adds a final break, this comparison catches it.

Next, Escape. Many dialogs treat Escape as cancel, but this window only shows text, so Escape must not close it. To prove the window is still alive and taking input, I click the centre of Command2. Its rectangle is 285,258 with a size of 111 by 53, so I click at the left edge plus half the width and the top plus half the height. Then I wait until w->text("tw_const") has size 233, which is the replacement text that Command2 puts in. If that wait fails, the message says Command2's click did not arrive. I then check w->is_open(). The first click at 100,100 has to come before the key presses so that the text area has focus.

The new block sits after the screenshot and before the close box step. That keeps the existing close-and-reopen check unchanged, with the window still open when it runs. The requestor window is destroyed inside clipboard so it cannot leave stray events behind for the later steps.